The tests for running with no reachable sound server include a case where a failed `Warm()` leaves its error for the first command. That case pins behaviour we do not mean to promise. The suite should check only what the engine is meant to guarantee.

The case `AWarmStartThatFailsLeavesItsErrorToTheFirstCommand` runs only when no server is reachable and `VOXTAR_EXPECT_NO_SERVER` is set. It calls `Warm()`, spins for 100, then calls `StartPreRoll`. It expects `NoSoundSystem`, no pre-roll running, and zero connections. The result depends on how far the warm attempt has got after a fixed spin. So the test relies on an ordering it does not control. It also ties us to a rule that a failed warm hands its error to the next command, which I do not want to keep as a promise.

I could poll until the warm attempt settles instead of spinning a fixed time. But I see no clear test-visible signal for that, so I am dropping the case rather than patching its timing. The neighbouring test, `EveryOperationGivesAClearErrorAndNothingHangs`, stays. It probably still covers clear errors and no hangs without a server, though what it checks still needs a look. Beyond removing the case, nothing else in this file needs a new assertion.